Accent shapes can only be filled with the orange lit-from-above gradient. The new export button (picture 237) needs the same lit look in other colours. Without a reusable fill, each drawing has to copy the gradient stops by hand, and the shading will drift between pictures.

Right now FillOrange builds a linear cairo pattern from `top` to `bottom` and hard-codes three stops: kOrangeLight at 0, kOrange at 0.45 and kOrangeDeep at 1. It then fills the shape and destroys the pattern. The lighting logic and the colours are tangled together. Any picture that wants the same light-from-above shading in another hue, as the export button probably does, would have to copy the pattern code. Copies tend to drift in their stop positions.

I will split out a general fill that takes the light, middle and deep colours and keeps the 0.45 stop. FillOrange becomes a thin wrapper that passes the three orange constants. That way existing callers don't change and orange shapes render exactly as before. I prefer this to adding another colour-specific wrapper, because the shading stays defined in one place. The header comment needs updating so it describes the general fill and notes that FillOrange is the orange case. A test should check that FillOrange output is unchanged and that the general fill places its colours at `top`, at 0.45 of the span, and at `bottom`.